tncov and tnprof read their inputs one line at a time, and a line without an end makes them grow their buffer without limit. This happens when the trace log or a named source is a device such as /dev/zero, or a huge file with no newline. A trace naming such a source also hangs the coverage listing. Both tools should stop at a bounded line length and fail with status 1 and a message naming the file and the line. A source that never ends should be listed only as far as it was long when opened.

Today the coverage tool opens the trace log, feeds each trace record to AddTrace, and then writes an annotated listing for every source with WriteAnnotatedSource, which returns void. Nothing bounds the length of a line. A log line, or a source line that never ends, keeps the reader consuming input indefinitely. /dev/zero as a source never ends, so the listing never finishes either. The profiling tool has the same problem with its log. The text reader is getting a line bound of 1048576 bytes, a TooLong() query and a StopAtCurrentLength() call. I probably only need to wire these into the applications.

After the log loop in both tools, I check log.TooLong(). If it is set, I print "Unable to read '<path>': " followed by the reader's Error(), which is the text that names the line number. In AddTrace I call StopAtCurrentLength() on each newly opened source, so a device reads as empty and is still listed with only its Source header. A source file can still carry an overlong line. So WriteAnnotatedSource returns bool, reports the error through SourcePath, and Run returns 1 on false. The lines before the long one are already written, which seems right.

For tncov, the test should cover /dev/zero as the log, which gives a line 1 error. It should cover a log tracing /dev/zero and /dev/urandom, which both list as just their headers, sorted, with status 0. It should cover a page whose second line is one byte over the bound, which gives its first line, then the line 2 message and status 1. Each test should also check that the temporary directory stays empty.